Loading a project file goes through the shared regular-file reader helper, and that helper's interface and behaviour are being reworked: its read call and status accessor change, and its whole-file reader now truncates at a byte cap instead of refusing. Project loading must not shift with it. It should keep exactly what it does today: refuse non-regular paths as NotRegularFile, never hang on a FIFO, report CannotOpen with the errno, and fail with an error when the file shrinks mid-read.

Today ReadProjectFile builds a RegularFileReader and relies on its status() accessor to tell NotRegularFile from CannotOpen, on Size(), and on Read(uint8_t*, n) plus Error() inside the readAll lambda. The helper is being reshaped: Read becomes ReadExactly taking void*, the state member becomes status, an Open() call appears, and ReadRegularFile clamps to maxBytes rather than rejecting with EFBIG. I could chase those changes here, but the project reader's needs are small and specific: one non-blocking open so a FIFO cannot stall, fstat, an S_ISREG check, and an exact-length read loop. Doing that directly in the function decouples its error contract from a helper whose semantics are moving, so I drop the RegularFile.h include.

I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and keep the comment about FIFOs. A small local Closer struct closes the descriptor on every return, including the early ones after a failed fstat or a non-regular file. error is reset to 0 up front so callers see no stale value on success. In readAll I retry on EINTR, and treat a zero-byte read before n bytes as EIO, since the file got shorter than fstat said. The header-driven length check before reading into memory stays as it is. Tests should cover a FIFO path returning NotRegularFile promptly, a directory returning NotRegularFile, a missing path giving CannotOpen with ENOENT in systemError, a null systemError not crashing, and a file truncated after the size check failing with EIO.